The CSMI HBA test that drives the port from several threads at once hand-rolls its own thread creation, join and handle cleanup. That spawn-and-wait logic should be shared with the other storage tests, so the thread bookkeeping lives in one place instead of being copied into each test.

Right now SeveralThreadsShareThePortAndItsDomain builds a vector of HANDLEs itself. It calls CreateThread once per Caller with callRepeatedly as the entry point, asserts that each handle is non-null, then waits on each with WaitForSingleObject(INFINITE), expects WAIT_OBJECT_0, and closes the handle. Nothing in that loop is specific to CSMI. Other multi-threaded storage tests probably want the same thing, so the shared storage fixture header is the natural home. I'll add a template there that takes the callers vector by reference and a DWORD(void*) entry point. The test then shrinks to a single call, and the failures check on each caller stays afterward.

The include of platform/thread.h moves into the fixture header along with the code that needs it, and this file includes storage_fixture.h in its place. Callers must be passed by reference so that each thread's pointer stays valid and the per-caller failure counts stay visible after the join. One subtlety remains. ASSERT_NE inside a void helper returns only from the helper, not from the test. That is not the same early exit the inline version had, which returned from the test itself. After that, the existing assertions on caller.failures are the check, and they remain unchanged.